The all-channels readout benchmark gives figures that jump around on our shared machine. A thread sometimes stalls for tens of milliseconds, and one stall can skew the reported time. The figure should stay steady when an occasional readout is slowed, so regressions show up clearly.

BM_ReadAllChannels runs three iterations under manual time and reports in milliseconds. Google Benchmark averages those iterations into one figure, and the custom counters use kAvgIterations. On this shared machine a thread now and then stalls for tens of milliseconds. With only three readouts in the mean, one stalled readout moves the result a great deal. Adding more iterations would only dilute the stall. It would not remove it.

I plan to run one iteration per repetition with nine repetitions. The library's median aggregate then ignores a single outlier, and the same holds for a few outliers, so long as they are fewer than half. I'm doing the same to the orvctl read benchmarks in the other file. The counters still divide by iterations, which is now one, so each repetition reports one readout. instrument_above_waits_ms still subtracts kSeriesCount times kWaitMs for that single iteration. Whoever reads the results should take the median row, not the mean.